When the serial-port box is cleared, or holds only spaces, and the user presses Read or Write, the program still tries to open a port. A blank name turns into the device folder /dev itself, so the user sees an error box about a port that cannot be opened, and the status line does not give the real cause. With no port chosen, the operation should stop before anything is opened. The status line should turn red and say that no port is chosen, the progress bar should read "STOPPED: NO SERIAL PORT CHOSEN", and no message box should appear.

At present, Session::open passes straight through to PanelLink::open_link. open_link applies the line settings, calls setPortOpen(true) and, on failure, puts up the port message box listing the ports that do exist, sets the status to portUnavailable and leaves the progress bar at "STOPPED: SERIAL PORT NOT OPENED". Nothing checks whether the port name is blank first. A cleared or all-space name therefore reaches setPortOpen, where it would resolve to /dev. The user gets a misleading "cannot open" error when the real problem is that they never chose a port.

I'll put a small portChosen() on PanelLink that tests the trimmed portName() for emptiness, so a name of only spaces counts as no choice at all. open_link checks it first. When no port is chosen it traces the event, shows a red status with a new noPortChosen text, and returns false without touching the port or showing a box. I'll do the check inside open_link and not only in the session, because open_link is the one place every caller opens through, and its header comment should state the extra outcome. The progress bar has to name the stop reason, but open_link doesn't own progress. So Session::open also asks portChosen() and moves progress to Step::ChoosingPort before calling open_link, which makes the stopped bar say "NO SERIAL PORT CHOSEN" and not the opening-port text.

The new status text has to fit the status line like the others, so it joins the list in statusTextsFitTheStatusLine. The new stopped bar text also has to fit, so barTextsFit gets a row for a stopped write at ChoosingPort.

In portCannotOpen I'll add a typed column. A null string keeps today's case of a missing port named at start. An empty string and a string of three spaces cover a cleared box and a blank name, one for read and one for write. Every row should assert that the rig ends idle, that the simulator received nothing and that the status is red, so those checks move above the split. The blank rows then assert that no message box was shown, that the status text is noPortChosen and that the bar reads "STOPPED: NO SERIAL PORT CHOSEN". The existing rows keep checking the box text, its title, portUnavailable and "SERIAL PORT NOT OPENED". Typing the text through setEditText on Combo1 is probably how the port name reaches the link, but that wiring still needs a look.